The per-frame zoom callback used by benchmarks is a member of each start-up animation set. A benchmark has to get hold of every set instance to hook into it. Benchmarks need one hook that every start-up set calls after presenting each zoom frame. The program itself sets no hook.

Right now the zoom unit's frame routine composes the frame with ComposeZoomFrame and presents it with PresentLayered. After that it calls m_set.m_onZoomFrame if one is set. That member lives on each CTapforgeDlgStartupAnimationSet, so a benchmark can only observe frames from sets it can reach and configure before they play. Any set the program builds on its own stays silent. The hook is purely for measurement, and the program never assigns it. Per-instance state therefore buys nothing and costs reach.

I'll make it a static std::function, s_onZoomFrame, on the class, defined once in this file. The zoom unit will test and call it through the class name instead of through m_set. The header declaration and its comment change to match. Other uses of m_onZoomFrame probably sit in benchmark code and still need a look so they assign the static. The null check stays, so frames still present normally when nothing is assigned. A benchmark that assigns the static should clear it afterwards, because the hook now outlives any single set. A test should confirm that the callback fires once per presented zoom frame for a set the test never touched directly, and that leaving the hook empty changes nothing.